When word suggestions are asked for several offline dictionaries that share headwords, the same word appears once per dictionary. The list looks broken and wastes slots. Each word should be offered once, the way the online service returns completions, with order unchanged.

Today OfflineAnswers::wordSuggestions asks offline.wordSuggestions for the prefix and the requested ids on the main thread. It then turns every returned string into a completion object carrying the full ids list and type "prefix". The offline lookup probably gathers words from each dictionary separately, so a headword present in two dictionaries comes back twice and is pushed twice. Since every completion already carries all the method ids, a duplicate adds nothing. I will deduplicate at the point where completions are built, keeping a std::set of words already given and skipping repeats. This keeps the first occurrence's position, so the ranking from the offline layer stays intact. Sorting or using a set as the output would break that order.

The test fixture needs a second dictionary, "dan-eng-basis", that holds some of the same words. The completion helper also needs to accept method ids. A test should then pin "hus" across both dictionaries to a list where each word appears once, in the usual order.